The environment renderer is tied to one live scene: it is built with references to the view's environment, drawing and simulation settings, the planet array and the simulation engine, and reads them while drawing. The eye position also has to be stored on it before each frame. Now that simulation work happens away from the view, the renderer should draw whatever scene and eye the frame gives it, rather than live state that may change mid-frame. A renderer should be constructible from just its glyph rasterizer. The same drawing and status overlay must come out.

Today CEnvironmentRenderer holds five const references: EnvironmentSettings, DrawingSettings, SimulationSettings, Planets and Simulation. All of them are the view's and must outlive the renderer. DrawEnvironment reads the distance scale and solar planes from them, hands Planets to DrawSolarPlane and CFieldVisualizer, and checks the axes, labels and stars flags. DrawStatus reads Simulation.ElapsedTime, Simulation.StepCount and SimulationSettings.MaxSimulationSteps. DrawAxes lights from a public EyePosition member that the frame must remember to set first. The star code reads StarDistribution and StarsNumber from the referenced settings.

That coupling no longer fits. The simulation now runs behind a runner that publishes snapshots, so the engine the renderer points at is not the thing that should be drawn. Reading its elapsed time or step count during a frame can mix states from different moments. The settings and planets that belong to a frame should travel with that frame. The fix is for the renderer to hold no scene state at all and take it per call.

I will give DrawEnvironment a const CFrameScene&, the eye as a CVector3 and the cache. DrawStatus gets the scene plus the width and height. Inside, the settings come from scene.Records, and the planets, elapsed time and step count come from the scene itself. I could keep the constructor references and only re-point them each frame, but that keeps the hidden "set this before drawing" contract that EyePosition already has. Explicit parameters make it impossible to draw with stale state. The helpers also change to take only what they use. DrawAxes takes the ambient level and the eye; I rename its local GLfloat array to eyePosition so it does not shadow the parameter. DrawAxisLabels takes the reverse-background flag. DrawStars and BuildStarList take the environment settings. The constructor shrinks to the glyph rasterizer and becomes explicit. EyePosition goes away. DrawAxes, DrawAxisLabels, DrawStars and CreateFonts leave the public interface; they probably belong in the private section now.

Behaviour must stay the same. The order is still solar planes, field, axes, labels, stars. cache.SolarPlanes still only grows. DrawStatus still returns early for a non-positive width or height. Stars are still replayed from the list unless StarList is -1, StarsDirty is set or the pixel ratio changed. One subtlety is that the star filter and count are read only when StarsDirty is set. A scene whose star settings differ from the last frame will not reshuffle the sky by itself. That still depends on whoever sets StarsDirty, as before.

Callers need updating. The view has to stop passing references at construction. It has to build a frame scene and pass it, with the eye, into DrawEnvironment and DrawStatus. That code still needs a look. The stars benchmark can no longer call DrawStars directly. It should construct the renderer with nullptr and turn off axes and axis labels so that mostly the stars are timed. It should then go through DrawEnvironment with FrameSceneOf(scene), BenchEye and its own CRenderCache, and release the cache alongside the context objects. The other benchmarks that build a CLiveScene probably move to CShownScene as well.

A test should pin down that the status line reflects the scene's elapsed time and step count and that scene's MaxSimulationSteps. It should check that the axes flags in the passed scene decide what is drawn, and that a renderer built with only a null rasterizer draws without text and without crashing. The benchmark should still show the gap between replaying the star list and rebuilding it.